When a client's job sends a command that restarts the device, the shared link cannot be opened again until the job ends. The job therefore cannot wait for the device to come back and carry on. Inside a job, the link should reopen so the job can continue on it.

Today `open_link()` returns at once while `running_` is set and restarts `retry_` with 50 ms. The comment gives the reason: a client's exchange will be over soon, so the open can wait. That breaks down when the exchange itself restarts the device. The job holds `running_` for as long as it waits, so the link never reopens, and any wait inside the job can only time out. I don't want to drop the guard, because it keeps ordinary reconnect attempts from cutting into an exchange. Instead I'll add a member flag, `reopen_in_job_`, that lets the open through only while a job has said it is waiting.

The new `await_reopen(ms)` sets the flag, calls `device_.wait_until` on `open_` with that limit, clears the flag and returns the result. The flag is cleared on both success and timeout, so later retries behave as before. The `open_ || opening_` check still prevents a double open. I still need to check that `wait_until` runs the event loop, because the `retry_` timer has to fire during the wait. A test should confirm that outside a wait the open is still deferred, that during a wait the link reopens and the call returns true, and that on timeout it returns false with the flag cleared.